The editor's animation and hint logic is a loose pile of counters and flags on the editor. This makes it hard to follow, and it can only be tested by poking at private fields. Group that state into coherent pieces that tests can reach and check as whole units, without changing how the editor looks or behaves.

The editor keeps its mascot word, hint id and tick count, bolt ticks, bolt count, cooldown, activity kick and several other counters as separate members. These are driven by helpers such as feedMascotBasics, fireLightning and decayFlashes. The test access struct mirrors that layout with one accessor per field, so every test depends on private counters by name. I am moving the state into three owned objects: mascotAnimation and lightningSchedule, both sharing the editor's animRandom so that one seed replays a whole frame, and hints. The timer then calls a single animate step.

For the test access, I am replacing the eight field accessors with three that return const references to those objects. Tests read state through the objects' own interfaces and can no longer mutate it. Tests that used animRandom, mascotWord, boltCount and the rest will need to be rewritten against the new accessors. Those tests should still check that a fixed seed gives a reproducible frame.